In the input editor, changing the case's first or last year, or its number of surveys, does not carry the survey data along properly. Index and age-composition values already typed for years and surveys that still exist should stay in place. Newly added surveys should start clean, covering the whole case, titled "Survey N" and not fitted. Each survey's own year span should be clipped to the new range and never end up inverted. Separately, a case file asking for more survey cells than a grid can hold should fail with "Out of memory" and leave the current survey data untouched, not half reset.

Today `resetSurveyStore` rebuilds everything from scratch. It overwrites the per-survey vectors (`SurveyFirstYear`, `SurveyLastYear`, `SurveyNumYears`, `SurveyFitIndex`, `SurveyTitle`) first, then builds the two `SurveyTable`s straight into the state and stamps the year into slot 0 of every row. That is right for a fresh case. It is the only thing the store offers, though, so there is nothing that reshapes the store while keeping what the user entered. It also has no size check. A case file with absurd ages or survey counts has already replaced the vectors by the time the tables are built, so any failure there probably leaves the state inconsistent.

For the reset, I'll compute the cell count in double arithmetic, clamping each factor at zero. The count is years × (ages + 3) × surveys, which is the age-composition table, the larger of the two. If it is above `platform::FlexGridModel::MaxCells`, I raise `err::OutOfMemory` before touching anything. I'll also build both tables into locals first and move them in only after that, so the state is either fully replaced or untouched. The per-survey start-up (full case span, "Survey " plus the number, not fitted, year stamped into slot 0 of both tables) becomes a helper. Reset and the survey-count change both need it.

For a year-range change I don't want to reset. I'll copy each table into a new one sized to the new row count, slot count and survey count. The row shift is the old `CaseFirstYear` minus the new `FirstYear`. Each source row maps to row + shift, and rows that fall off either end are dropped. The loop bounds clamp to both tables' sizes, so shrinking and growing in any dimension works. Cells with no source stay empty. The survey spans then get clipped to the new range. The easy mistake is clipping each end independently: a survey lying wholly before or after the new range would end up with last < first and a zero or negative `SurveyNumYears`. In that case I'll make it span the whole new range instead. Afterwards the survey first/last-year combos are refilled with the new years, and `ShowSelectedSurvey` redraws the grid.

The year-range handler can fire while its combos are being cleared or filled, when `ListIndex` is -1. So I'll return early unless `cmbNFYear`, `cmbNXYear` and `cmbNIndex` all have a choice. I'm relying on the caller to update `CaseFirstYear` after this runs, since the shift uses it as the old first year. That ordering still needs a look at the call site.

For the survey count, I'll bail out while `InputLoading` or when nothing changed. Otherwise I record the new `CaseNumSurveys`, resize both tables in the survey dimension only (the existing `resize` keeps rows and slots), and resize the per-survey vectors. Only surveys above the old count get the start-up treatment. The dependent UI then has to follow: grids 11, 4, 9 and 13, the survey list boxes for codes 4 and 3, grids 34–36, and the `cmbiSurv` chooser, which is refilled and set to index 0 so its handler shows survey 1.

Tests should cover these cases. A year range that moves later and shorter keeps the overlapping values at the right years and leaves new rows empty. A survey entirely outside the new range spans the new range. Raising the survey count keeps surveys 1..old intact and starts the new ones titled and unfitted, while lowering it drops the extras. A reset whose cell count exceeds `MaxCells` raises "Out of memory" with the earlier store and titles unchanged.